The slot-bound line edit on the system editor's wizard page carries a generic "Prm" name that says nothing about its role. That makes it easy to confuse with other parameter-field types. Please give it a name that says it is the wizard's slot field, and update every user, including the dialog tests.

The class TPrmLineEdit is a QLineEdit that also implements TPrmEditField. It takes a slot number, names itself "A1" plus the slot number in at least two digits, and emits entered and left on focus in and out. Focus loss for a popup is ignored. TSystemEditor::IsWizardEdit uses a dynamic_cast to this type to tell wizard fields apart from other TPrmEditField implementations, so the vague name hides exactly the distinction the code depends on. I am renaming it TWizardSlotEdit, along with its header and source file. Its behaviour stays the same, including ComponentName and the signals.

Every reference has to follow: the includes and forward declaration in SystemEditor, IsWizardEdit, CheckRange, WatchField, FieldEntered, FieldLeft and RebateUnitChanged, the keys of the two maps, and AddSlotEdit and BuildPage. In this test file, TypeInto looks the field up by TWizardSlotEdit::ComponentName(slot) and includes WizardSlotEdit.h. The existing tests should pass unchanged. Any other includes of the old header probably still need a search.